Several declarations and expressions across the codebase are wrapped by hand in ways the project's formatter would lay out differently. Some lines also run past the column limit. We want the code to match the formatter's output everywhere, so formatting checks pass and later edits don't produce unrelated whitespace noise.

The declaration of addFrontEndType in this header breaks its parameter list after `int height`, putting `uint32_t color` on the continuation line. The formatter packs parameters greedily up to the column limit, so it wants `uint32_t color` on the first line and the rest aligned under the opening parenthesis. The behaviour and signature stay exactly the same. The definition in the implementation file has the same wrapping, so I'll reflow it identically to keep the two matching. Other files with over-long lines or hand-aligned comments get the same treatment: the test helper rgbOf, the texImage2D and copyChannel declarations, the BitmapData::draw overloads, and the TextureHandle comments.

I could make these edits by hand, but running the formatter over the tree is the only way to reproduce its exact layout. Hand edits would probably drift again. No test covers whitespace. What needs checking is that everything still compiles and that a formatter check afterwards reports nothing.